The GUI tests can save screenshots of windows, but they only do so when the environment variable KV_SCREENSHOTS is set, and its value is used as the output directory. That name does not say it expects a directory path. Rename the switch to KV_SCREENSHOT_DIR so its purpose is clear to anyone setting it. The saved image names should stay the same.

Right now the group editor test checks qEnvironmentVariableIsSet("KV_SCREENSHOTS"). If it is set, the test grabs the editor and saves GroupEditor.png or GroupEditorOneOff.png into the directory named by that variable's value. Before saving GroupEditor.png it also fills the editor with sample data: it picks a group, adds times, and sets "Котельная №1" and 60. The list window test and the demo-editor test follow the same pattern for ListWindow.png and GroupEditorDemo.png. The variable really holds a directory path, so I am renaming it to KV_SCREENSHOT_DIR. Both the presence check and the value read need to use the new name. If one of them kept the old name, the test would either skip the screenshot or build a path like "/GroupEditor.png" starting at the filesystem root.

I could keep accepting the old name as a fallback. But only the tests read it, so a plain rename keeps things simple. Every test that reads the old name has to change together, so the project should be searched for any remaining "KV_SCREENSHOTS". Any script or documentation that sets it probably needs the new name as well. A quick check is to run the tests with KV_SCREENSHOT_DIR pointing at a temporary directory and confirm the four images appear there, then run them with the variable unset and confirm no images are written.